When a seller double-clicks an order on the buyer-rated list, the program posts a "bad" rating right away and only then reads what the buyer gave. A buyer who left a good rating gets a bad one back, and the seller has to fix it on the rating page. The default answer should read the buyer's rating first, show the seller that rating, the buyer's words and the planned reply, and post the reply only after the seller confirms it. Sellers who want the old behaviour should keep it by setting 回评方式=先差评.

Today answer_on_second_list_double_click takes the current order from the buyer-rated rows and asks about a "bad" answer. It posts "bad" with the order's prepared comment, and only afterwards runs QueryBuyerRating on the worker and hands the result to ShowBuyerVerdict. A neutral, bad or unreadable buyer rating shows the notice box. A good one, or a failed post, opens the rating page. The cause of the complaint is the order of those steps: the reply is decided before the buyer's rating is known, so a good buyer is always answered "bad" first.

I don't want to just reorder the existing body. Some sellers rely on the current behaviour, so I'll move it unchanged into an anonymous-namespace AnswerBadFirstFlow. The entry point switches to it when AnswerBadFirst(Session().sellerNick) is true. That helper reads 回评方式 through the settings header, so this file needs the settings/config.h include. The new default reads first. It checks that an order is current and not already InFlight in the ledger, sets a "reading" status, and runs QueryBuyerRating on the worker. The result goes to AnswerInKind on the UI thread.

AnswerInKind decides the reply from the verdict. A good buyer gets kResultGood with Session().autoContent. A neutral or bad buyer gets kResultBad with ReadManualComment(tid). So neutral is answered "bad", which matches what the old flow posted for non-good buyers. If nothing readable comes back (the optional is empty or not Rated), nothing is posted; the seller gets a status line and a warning. The question shows ResultWord for both sides, the buyer's comment only when it is not empty, and the reply comment. Cancel posts nothing. The row can leave the list while the question is open, so I check rows.Contains both on entry and again after Ask.

The ledger callback handles the outcomes:
- Busy: ignored.
- Every other verdict goes through SayAttempt.
- NotLogged: the order stays in the list.
- A post that did not finish, or AlreadyRated: the rating page opens via FinishOnRatingPage, so the seller can see and change what the platform holds.
- Success: the row is removed, and for an Unfavourable verdict ShowBuyerVerdict keeps the buyer's words in view.

The callback captures run by reference; that should hold as long as the run outlives its ledger, which probably needs a quick look. The request is tagged RatingStart::Answer, as the old flow's answers probably were.

Other changes go with this. The settings header gets the key and the 先差评 value, plus AnswerBadFirst. The header comment for the list actions needs rewriting. The notice prefix wrongly says "卖家给的评语是" above words that are the buyer's, so it becomes "买家给的评语是".

The test should pin down these points:
- Cancel on a good buyer posts nothing and keeps the row, and the question contains "给了“好评”" and the standing-comment reply.
- OK posts "good" with autoContent, removes the row, and leaves the status line the ledger reports.
- For a neutral buyer, the question includes the buyer's comment and "回评“差评”" with the prepared comment, the posted result is "bad", and the notice label carries the buyer prefix.
- Markup in a bad buyer's words appears as plain text.
- No rating page opens when every post is taken, and the rating log lists the results in order.
- The existing test sets 回评方式=先差评 first so it still covers the old flow.